Colour transforms currently produce channel values that are off by one from what the reference Flash player shows. For example, halving an opaque alpha gives 128 where the player gives 127. Channels should come out exactly as the player computes them, so rendered output matches pixel for pixel.

Today `Channel` works in floats. It computes c × mult + add, returns 0 for anything not above zero (which also catches NaN), saturates at 255, and otherwise rounds with +0.5. The player does integer arithmetic instead. It holds the multiplier in 8.8 fixed point, truncates the product by shifting right 8, and only then adds the integer add term. Rounding the float product is therefore the wrong model: 255 × 128 / 256 truncates to 127, not 128. Nudging the float rounding would not reproduce every case, so I will do the integer arithmetic itself. I will convert mult × 256 and add to ints with `lround`, multiply in int64, shift, add, and clamp to 0–255.

The edge cases all come from the conversion. Before converting I clamp the scaled value to roughly ±2^23, so huge or infinite factors cannot overflow the int. A NaN mult or add returns 0 as before. A negative mult gives a negative product, and the arithmetic shift floors it; the add term follows, and the clamp sends any negative result to 0.

The bitmap shader probably caches the transform per byte value, so it picks up the new results through `Apply`. Tests should pin down that alpha 255 with mult 0.5 gives 127. They should also check saturation at both ends and NaN giving 0.